The panel toolkit has no way to show text that the program changes while running, and no way to pick a file from a list inside the panel. The only options today are a text field and buttons such as "File Open" and "Next File". I want two things. The first is a line of status text that wraps at the panel's edge. The second is an in-panel list of a folder's subfolders and files. Clicking a folder should open it, with "../" for the folder above. Clicking a file should choose it and run a callback. The list should be filterable by name and scroll within a fixed height. A panel can also only add a text field at the top level, not inside a rollout, and I need that too. All of this should appear in the layout text so tests can find and click the rows.

Right now the control kinds stop at panel, rollout, checkbox, spinner, radio, text field, button, column and separator. The only text a control carries is a text field's, returned by get_text. To show status, a program would have to misuse a text field. There is no way to list files at all. So I am adding two kinds to GLUI_Kind. The first is a static text, which reuses the control's existing text_ and get_text, so I only need a set_text that redraws the panel when the text really changed and runs no callback. The second is a file browser. Both need to reach private members of GLUI_Control, so they become friends. I am also pulling the "redisplay if attached to a panel" line out of set_int_val into a private redisplay_panel so the new setters can share it.

I am keeping the browser's logic in the toolkit and out of the drawing code, so that tests can drive it without ImGui. fbreaddir makes the folder absolute and canonical with std::filesystem and then relists. relist puts "../" first unless the folder is the root or changing folders is off. Then come the folders, which are left out entirely when changing folders is not allowed, and then the files the optional accept function takes whose names contain the name filter, ignoring case. Each group is sorted, and names starting with '.' are hidden. A folder that cannot be opened still lists "../" so the user can get out, and list_error records the message. Only the message is stored, so that drawing does nothing more than show it. I cap the listing at kGluiFileBrowserMaxEntries because the panel is drawn every frame, and a huge folder would make every frame slow.

I read the listing on demand, when fbreaddir is called or a filter changes, rather than watching the disk. That is simpler and matches how the rest of the toolkit holds values. user_choose mirrors the other user_* entry points: an out-of-range index does nothing, a folder is listed, and a file sets file_ and action_ and queues the callback. There are two actions, a click on the name and a click on an optional second button per file row. The second button lets a row offer something like "open" beside "pick". The drawing code must call user_choose only after its loop, since choosing a folder replaces the entries it is walking.

Each Entry keeps the rectangles where drawing placed its row and its second button, with w = 0 meaning not shown. Rows scrolled partly out of the box get no place, because a click at that point would not reach them. layout_text then prints "item" lines for shown rows and "part" lines for their second buttons. The browser's own value in layout_text is its folder, and a static text's value is its text. The comment on layout_text has to say all of this, since tests parse that format.

On the GLUI side I need add_statictext_to_panel, add_filebrowser_to_panel, and an add_edittext_to_panel, so that a name filter field can sit inside the same rollout as the browser. The control-order test in the panel code probably only checks a prefix now, because new rollouts follow.

Tests should pin down a number of things. In a temporary folder they should check the listing order, with "../" first, then sorted folders, then sorted files, and hidden names left out. They should check that the name filter ignores case, that the accept function applies, and that turning off folder changes drops "../" and folders. They should check that an unreadable folder gives "../" plus a non-empty list_error, and that user_choose on a folder changes current_dir while on a file it sets get_file and get_action and runs the callback. Finally, they should check that set_text on a static text changes get_text.